Grouped table views do not show their group rows yet. Each group row should paint as a band in its group colours, with the expand button, the caption and summary text, and the level indents to its left. Group rows have no data cells, so cell merging and hit testing must not try to index cells on those rows.

Today the view info treats every row as a set of data cells. Two places rely on that. MergeCellsBelow walks down from a position and calls Cells(column) on each following row until the display values differ. GetHitTest's DataCell case calls row->Cells(spot.Column) whenever a row exists. A group row has no cells, so both would index past the end once group rows appear in FRows. In the merge loop I add a bound, column < FRows[below]->CellCount(), so a group row ends the merge, which is also the right meaning. In the hit test, a DataCell spot on a row without that cell falls back to row->GetHitTest(point), the same handling as the Record case. That way a click on a group row still reaches the row, probably for expanding and collapsing.

For the painting side, the painter needs the expand box size and the width of one level indent. I expose ExpandButtonSize() from the look-and-feel painter's ExpandBoxSize(). LevelIndent is the button plus a gap of ExpandButtonIndent on each side, so the indent geometry lives in one place. DrawRecords then calls a new DrawGroupRow for each row. It fills the level indents and the group cell, adds the cell's borders to the shared line collection, paints the expand box, and clips the text to the cell. Tests should check that merging stops at a group row, that a hit on a group row returns the row's hit test instead of crashing, and that LevelIndent equals the expand box size plus twice ExpandButtonIndent.